A MATPOWER case whose generator cost row contains a non-finite value such as Inf is accepted on import. That value then flows into the cost sampling and produces a meaningless cost curve. The import should reject such a row with a clear error that gives the line number.

Today `CostPoints` turns a cost record into four sample points. For a piecewise-linear cost it pairs up `cost.values`. For a polynomial it samples between `low` and `high`. Nothing checks that these numbers are finite. A row like `0.11 Inf 150` parses without complaint, and the infinity ends up in the x/y arrays. I plan to check every value in `cost.values` at the top of `CostPoints` and throw `CCaseImportError` on the cost's line with "cost: every value must be a finite number". Doing it there covers both kinds of cost in one place instead of two. Polynomial sampling also depends on the generator limits. An infinite `low` or `high` would make `span` infinite or NaN, so I'll reject non-finite limits with their own message.

The test feeds MATPOWER text with Inf in place of 5 in the cost row. It should pin down both the line number (15) and the exact message. Whether the parser turns "Inf" into infinity or rejects the token earlier still needs a look. This test relies on the former.